Two problems with how config.ini gets written. First, if config.ini is a symlink (for example into a dotfiles folder), saving settings replaces the link with a plain file. The real file stops getting updates and the user's setup quietly breaks. The file the link points at should be rewritten instead, and the link should stay in place. Second, for games that use the savestate-menu key layout, the config.ini generated on first launch can come out with the generic key section. The generated file should match what the game wants from the first run. AudioFreq should also be written as the unsigned value it is.

WriteConfigFile writes the new text to path plus ".tmp", commits and closes it, then calls platform_atomic_replace to put it over path. That keeps a failed write from leaving half a file. The catch is that an atomic rename over a symlink replaces the link itself, so a linked config.ini becomes a regular file. I will resolve path with realpath into a PATH_MAX buffer, which needs climits. The temp file then goes beside the real target and replaces the target, so the rename still happens within one directory and stays atomic. If realpath fails, most likely because config.ini does not exist yet, I fall back to path, which is today's behaviour. The warning still names the path the user gave. Cleanup after a failure removes the same tmp file that was created.

default_text decides whether to splice in the savestate-menu key block by asking ConfigStateMenuDefaults. That reflects the key map's current state. Start-up writes the default file before it switches the key defaults, so a game that wants those keys gets the generic layout. The descriptor's wish is now stored when the game is configured, readable through ConfigGameWantsStateMenuKeys. I check that flag alongside the existing call, so a caller that has already switched the key map still gets the block. Setting this up belongs to the config-setter side: a setter that takes the whole descriptor can fill in the env prefix, the default text and the flag in one call. The splice only applies to the generic text, because a game's own default text is returned earlier. While here, AudioFreq is formatted with %u instead of being cast to int, since the field is probably unsigned.

Tests should cover a config.ini symlinked into a subdirectory. After a parse and write, lstat must still report a link, the target must keep its original leading lines, and the target must gain the missing keys such as EnableAudio. The default-file test should drive the state-menu case through a descriptor with state_menu_keys set, not by switching the key map directly.